The test helper that waits for a window to paint only drains pending paints once. A paint that triggers another update request leaves a paint outstanding, so the next wait can be satisfied by a stale paint. I want settling to continue until the window stops asking for paints, and still return if it never does.

Right now settle() calls processEvents once, then sendPostedEvents for UpdateRequest once, and clears updated_. If that paint, or an event processed in that turn, posts another update request, the paint is still pending when settle() returns. The following wait then counts a paint that was requested before settle(), which breaks the helper's promise to wait only for paints asked for from now on. One extra round would just shift the race. Instead I clear updated_ before each turn and repeat while a turn leaves it set. I am inferring that updated_ records that a paint happened, and that check still needs a look.

A window that keeps requesting paints, such as one with an animation, would make this loop forever. So I bound the loop with a QDeadlineTimer of 10000 ms and clear updated_ again after the loop. A test should pin down two cases: a paint that schedules a further paint is fully drained by settle(), and a window that never rests still lets settle() return.